The simulated pump cannot stand in for a real one during a user calibration. A technician runs the pump in test mode into a bucket, weighs the water, and enters that mass with command 128. Today the simulator keeps no record of what the nozzle delivered, so the number to enter cannot be known, and the stored calibration has no effect on the dose. It should track the water delivered with the valve open. That amount should be off by a configurable factor before calibration and correct afterwards. A dosing valve that stays where it is stuck should also be available as an injectable fault.

Right now the pump model moves flow and strokes forward in onDrift and stores the user calibration from command 128. Nothing tracks the water that leaves the nozzle. The test-mode run commands set pumpRunning, and for the calibration run calibrationRun as well, then call updateFlow, and nothing else happens. The valve command sets valveOpen to whatever it is asked, and stopOutputs and enterNormalMode always force the valve closed or open. The 128 handler checks its range against the bare numbers 500 and 2047. The new delivery math needs the default of 1000 g, so those limits should become named layout constants next to that default.

I want a bucketGrams figure in PumpState that grows only while the pump is in test mode, the valve is open and flow is non-zero. Water counts as one gram per millilitre. flow is in 0.01 ml/h, so each slice of ms adds flow × deliveryPermille / 1000 × ms / (100 × 3600 × 1000). The calibration run (109) doses uncorrected. Every other run is scaled by kDefaultUserCalibration over the stored userCalibration. That way a pump calibrated with what the bucket held after the 109 run delivers what is asked. I guard the divisor with max(…, 1). I keep the skew in PumpOptions as deliveryPermille, defaulting to 1040, so the uncorrected run gives about 1040 g. The simulator's command line gets a matching option limited to 500..2000. onDrift runs every 100 ms, so I call fillBucket(100) there after updateFlow. I could have hooked it into the stroke accumulator, but that counts factory-calibrated strokes and is the wrong place for a user-facing correction.

Each start, both the plain run and the 109 run, sets the bucket back to zero. The test expects a new run to begin with an empty bucket, and the stored state comment says the bucket holds the water since the last test-mode start. Stopping does not empty it, because the technician still has to weigh it. With the valve closed, the water goes back through the return line and the bucket stays at zero.

The stuck valve is a new Fault value, ValveStuck, named "valve-stuck". kFaultCount becomes 14 and the static_assert in the name table keeps the count honest. Where the fault is set, stopOutputs, enterNormalMode and the valve command all leave valveOpen as it is. The valve command's echo already reports state_.valveOpen, so it answers with where the valve is stuck. After entering test mode the valve is still open, as it was while dosing in normal mode. I should check that the fault's start state really is open in that path.

Tests should pin down the following. A 10-minute run at 6000 ml/h with 109 gives about 1040 g. Five more seconds while stopped add nothing. Command 128 with 1040 followed by command 3 starts from exactly 0.0 and ends near 1000 g. A closed valve keeps the bucket at 0. With the stuck fault, asking the valve to go 0, 1, 0 always echoes 1 and valveOpen stays true.